The remote-control server's port can only be set through the settings file's [REMOTE] Port. Users want to choose or switch the port per launch from the command line, without editing the file. A bad argument should stop start-up with a clear error, not be ignored.

Main today loads the settings file, copies loaded.settings into a local Settings, and goes on with start-up. Whatever RemotePort the file gives is what the server uses, and nothing on the command line is looked at. I want the command line to override only that one field, after the file has loaded. Doing it there means file validation stays as it is, and the override is one assignment into settings.RemotePort. The alternative is to feed arguments into the settings loader itself, but that would mix two sources of truth into code that checks keys against the file's sections.

The argument parsing goes in ParseProgramArguments, which takes a vector of std::string. I convert QCoreApplication::arguments() with mid(1) to drop the program name, so Qt types stay out of it and it can be tested alone. If it reports an error, I handle it the way the existing loader failure appears to: print to stderr, close the splash, show a critical message box, and return 2. When no port is given, remotePort is empty and the file's value stands. Tests should cover a missing value, a non-number, out-of-range values (RemotePort has to fit 0–65535), an unknown option, and a valid port overriding the file's value.